When an image in the list cannot be opened or decoded, the previous picture stays on screen and that file never becomes current. As a result, the user cannot remove it or step past it with the list commands. An unreadable file should become current without a picture, and the image view should say which file failed and why. The profile graph should then show no edge mark for it.

I am changing the document so that a failed open still makes the image current, with no picture, and records the failure for GetOpenFailure to return. CProfileGraph::DrawCursorMark says it draws "with or without a picture". It returns early only when GetCurLine() gives no line, and otherwise places a mark at the current line's m_nPos using GetBrightness. For an unreadable image the current line probably still exists, since lines are added to every image. That mark would stand for an edge point read from pixels that were never loaded.

The graph already depends on the document, so I am adding a second early return for when GetOpenFailure() is non-null. I am not testing for a missing picture instead, because the mark is meant to show even when there is no picture. The failure is a separate state. I am also updating the comment to say this. A test should open an unreadable file that has a line and check that no cursor mark is drawn. It should then reopen a good image and check that the mark returns.